CClSerialLibrary::Read and Write take their time-out as a bare uint32_t count of milliseconds. The caller in the library line already works in std::chrono durations. It converts each slice to a raw integer with a static_cast and then wraps it back into milliseconds to compare against elapsed time. The unit lives only in the parameter name, and a negative or oversized duration would wrap silently. The wrapper should accept a typed millisecond duration and pass the library interface a value it can represent.

Right now Read and Write forward timeoutMs unchanged to m_read and m_write, which count in 32-bit milliseconds. In CLibraryLine, LibrarySlice takes std::min of a computed slice and deadline.Remaining(), then static_casts the count to uint32_t. The caller then rebuilds milliseconds(slice) to test whether the call waited at least half of it. That round trip is noise, and the cast has no clamp. A Remaining() that came back negative, which can probably happen once the deadline is past, would turn into a huge unsigned wait.

I'm changing the wrapper to take std::chrono::milliseconds and doing the narrowing once, inside the wrapper, in a small local helper. The helper clamps the count to the range from 0 to the uint32_t maximum. Negative values become 0, and values too large saturate instead of wrapping. I'm not clamping in LibrarySlice because every caller of the wrapper would have to remember to do the same. The interface's width belongs to the code that calls the interface. This needs <limits>, and the header needs <chrono>.

Callers follow the new type. LibrarySlice returns milliseconds, the Write loop keeps the slice as a duration and compares elapsed time against slice / 2 directly, and the transport test passes std::chrono::milliseconds(10). Other callers of Read or Write still need a look. A test should pin two things: a zero or negative duration reaches the library as 0, and a duration beyond 32 bits reaches it as the maximum, not as a wrapped value. The existing read-count behaviour, including the nullopt case when the library reports more bytes than it was asked for, should stay unchanged.